When Space or Enter is used on a glow button, the pressed look disappears as soon as the character arrives, even though the key is still held down. The button should look pressed until the key is actually released, as it does with the mouse.

Right now KeyPress forwards the character to state_.KeyPress. If the character is a space or a carriage return, it then calls state_.KeyUp with that same character. The header explains why: the framework had no key-release handler for custom controls, so the release was assumed to follow the character. That assumption is the cause of the bug. The click fires, but the pressed state is cleared at once, before the user lets go. Now that the base control offers a KeyUp override, I want the release to come from the real key-up event and not be faked.

KeyPress will only call TCustomControl::KeyPress and forward to state_.KeyPress. A new KeyUp override will call TCustomControl::KeyUp and then pass the key code to state_.KeyUp. I need to check that state_.KeyUp reads the virtual key code correctly. Key codes 32 and 13 match ' ' and '\r', so it probably does. The header needs the new override, and the stale comment about the missing handler should be removed. The test subclass has to expose KeyUp. The test should pin down that after KeyPress the button is clicked once and still pressed, and that after KeyUp it is no longer pressed.